FluidSynth loading repeats by hand what the sndfile and ebur128 loader already does: its own dlopen loop over library names, its own environment-variable override, its own dlsym calls and its own mutex-guarded load-once cache. The three copies can drift apart. Each library should load the same way, from one shared implementation.

Right now the sound-libraries source keeps a LoadOnce template in an anonymous namespace. It holds a static mutex and a unique_ptr. If the pointer is empty, it builds the table from load(), so a throwing load leaves it empty and the next call tries again. FluidHandles repeats this by hand in Fluid(). LoadFluidApi also opens the library itself: it goes through a fixed name list, lets LYRAVANE_FLUIDSYNTH_LIBRARY replace that list, keeps the first dlerror, and resolves symbols with dlsym. I will move LoadOnce into this header next to OpenSharedLibrary and LibraryFunction, with the retry-on-failure comment kept, and add memory and mutex here.

Since it is a template, each TApi gets its own statics, as before. In the other file, the open-and-throw sequence for sndfile and ebur128 becomes a small OpenOrExplain helper. FluidHandles then calls OpenSharedLibrary, LibraryFunction and LoadOnce<TFluidApi>(LoadFluidApi). Its English error wording stays its own. Tests should pin two things: a bogus LYRAVANE_FLUIDSYNTH_LIBRARY still raises the "could not be loaded" error on every call, and a later successful load returns the table.